The program still handles its user-facing text as narrow ANSI strings. Captions, the title, tray tips and balloon messages should be wide strings so that text outside the current code page shows correctly. The program test for the first-start welcome balloon must keep passing after that switch.

The welcome balloon text kWelcomeBalloon is becoming a wide-string constant, in step with the title, captions, the tray icon data and BalloonText moving to wide strings. The test for the very first start reads the balloon the shell shows through ShownTip, and that still returns a std::string. It compares it directly against kWelcomeBalloon, so once the constant is wide, the comparison no longer matches a narrow string. I could add a wide reader for the shell's tip, but that would mean reworking test support that other tests probably share. It is simpler to convert the expected text with WideToAnsi and compare in the narrow form the helper already uses.

The welcome text is plain ASCII, so converting it through the ANSI code page loses nothing, and the comparison stays exact. The test should still check three things. The balloon appears within the 10000 ms pump, its text equals the welcome message, and the first memo file mentions Ctrl+Alt+N.